tesselo-cli's commands each report a bad command line in their own words. An unknown option, a flag given a value, an option missing its value, an off-list edition or a stray argument all produce different messages depending on the command, and some give none beyond the exit status. Every command should report the same mistake with the same sentence, name itself, and point to its --help. Separately, a point such as "35.681, 139.767", as people paste it, should be accepted by every option that takes a point, while comma decimals and a third number stay refused.

Today the test suite only pins the exit status for a malformed option. The check that `--zips=1` fails on `files` looks at nothing but status 1, so whatever text goes to the user is untested and free to drift. As far as I can tell, each command parses its own arguments, which is probably why the wording differs from one command to the next. Nothing ties a command's options to one description that both the parser and the tests can read.

The need is consistency users can rely on. The shape I want is "tesselo-cli: NAME: PROBLEM (try NAME --help)". The problems are "unknown option --frobnicate", "--help takes no value", "--X takes no value" for a flag, "--X needs a value" for an option that takes one, "unexpected argument stray", and for editions "--edition wants 10m, 5m or both (got '1m')". The edition choices are per command: `files` accepts both, `convert` accepts best. The message therefore has to come from the command's own list of choices and not from a shared constant.

I could extend the hand-written checks with one case per command and option. That list would go stale the moment someone adds an option. Instead, each command declares a spec: a name and a list of `Option`s, each with a name and a value placeholder, empty for a flag. The parser works from that spec, and the test walks `Commands()`. For every option it feeds the exact wrong form: "=1" appended to a flag, or the bare option with nothing after it. It then expects the matching sentence. The same loop checks that `--help` exits 0 and prints text starting with "Usage: tesselo-cli NAME". The manual-page and completion tests can read the same declarations, so a new option cannot be left out of the documentation either. Comparing full output strings needs a way to capture what the program writes on error. I'll use an `Errors` helper next to `Cli` for that, and I still need to look at how it merges the streams.

For points, `--at`, `--center` and `--marker` should accept a blank after the comma. That must work whether the value is a separate argument or glued on with "=" inside one quoted word. The area options keep their own parser, so for `--at` I normalise through `ParsePoint` and hand the bare "lat,lon" text on to `ParsePointQuery`. The cases to pin stay refused: "35,681, 139,767" reads as four numbers once commas are separators, and "35.681, 139.767, 1" has a third number. A blank must not make either one parse.

`render` matters for the failure path too. Given "--center '35,6, 139'", it has to exit 1 before writing anything. So the test checks afterwards that the png path does not exist. Because the same path was removed after the good run, any file there would have to come from the bad run. The good run uses a tiny 20x10 size so it stays cheap.

Tests should pin the full message text for every declared option of every command, the per-command edition wording, the stray-argument message, the equivalence of blank and bare points across both spellings, and the refusals with no file left behind. The old `--zips=1` check becomes a text comparison too, not just a status check.